Computing automatic channel thresholds is slow when it is repeated over the same run. Every call gathers each channel's compensated values into brand-new lists. It also makes a full compensated copy of every chamber. For a large run this means tens of megabytes of fresh memory each time, and faulting those pages in appears to cost more than the gathering itself. Repeated calls should reuse memory they already have, so that gathering a run again is cheap. The values and thresholds must stay exactly as they are now, even when several calls run at once.

Today `compensatedChannelValues` builds everything from scratch on each call. First it makes a per-chamber `offsets` vector, and a parallel pass counts values per chamber and channel. A serial pass then turns those counts into offsets and totals. Next it builds a new map with one list per requested channel and per channel that has values, each resized to its total. In the second parallel pass, a compensated chamber that is not ragged gets a fresh buffer of `droplets.size() * channelCount()` integers. The columns are copied into it, `applyToColumns` runs over the whole chamber, and the result is converted into the lists. `automaticChannelThresholds` calls this, clusters the lists, and then drops them. As a result, each call maps new lists, one new compensated copy per chamber, and new offsets, and the page faults on all of that probably dominate the time.

I will add an overload that gathers into a map supplied by the caller, and make the existing function a thin wrapper over it. `automaticChannelThresholds` then keeps a static map between calls, so a repeated gathering writes into storage that is already mapped. I could have made the returning function cache internally instead. But the thresholds code is the caller that repeats, and an explicit out-parameter lets tests hand in any leftover state. Concurrent callers must not share the kept map. I guard it with a static mutex taken by `try_to_lock`: a caller that does not get the lock gathers into a local map, rather than waiting or racing on the shared one.

Reusing a map means leftover entries have to be reconciled. I drop entries whose channel has no values and was not requested. I make sure every requested channel, and every channel with values, has an entry. Then I resize each list to its total, which is 0 for ids at or beyond `channelIds`. Shrinking a vector does not allocate, and growing is needed only when the run got larger. Only ids below `channelIds` get a pointer in `listOf`, and those ids are the only ones droplets can write to.

For the offsets, a `thread_local` vector kept by the calling thread avoids allocating roughly 2 kB per chamber on every call. One trap: inside a TBB task, naming that thread-local (or a reference to it) may resolve to the worker thread's own copy. So I take a plain pointer to its data before `parallel_for` and use only that pointer in the lambdas and the prefix-sum loop. For the compensated copy, I switch to a `thread_local` scratch buffer per worker, sized `block * channelCount` with a block of 2048 droplets, and only ever grown. Each block's columns are copied in, compensated over `count` droplets, and written to `listOf[channel] + next[channel] + start`. The `next` offsets advance by the chamber size only after all blocks are done. The uncompensated path reads each column at `start` directly. Chambers that are smaller than a block, an exact multiple of it, or have a remainder all need to come out right.

The header needs the new overload declared, and its comment should say that the thresholds function now keeps one list of doubles per channel and droplet until the next call. The file also needs `<mutex>`.

The test should check that gathering into kept lists always equals a fresh gathering, whatever the map held before. The cases are: an empty map, lists from a longer run over other channels and another compensation, lists from a shorter run, the same run's result, and entries for channels beyond any droplet's, such as 300 or a requested channel with no values. Chamber sizes should include 5001, 17 and exactly 2048, padded out to 64 chambers so the tasks spread across threads. Finally, two back-to-back `automaticChannelThresholds` calls should agree, to show that the kept lists serve the next call correctly.